Switching units is noticeably slow on virtual machines. Every large sample block is handed back to the system as soon as it is freed, so the next switch maps its megabytes afresh and pays a page fault for every page again. That roughly doubles the switch time. A switch usually needs about as much memory as the outgoing unit just released, so freed large blocks should be reused for later allocations of the same size. Memory must still stay bounded over a long session. Freeing must never block on another thread.

Right now, allocate sends anything of at least mappedBlockBytes to its own mapping. It uses mapHugeBlock when asksForHugePages() holds and the size reaches hugePageBytes, and mapBlock otherwise. free unmaps such a block immediately with munmap at mappedBytesFor(bytes). That was done on purpose: the loaders run on short-lived threads, and per-thread arenas would otherwise hold on to freed memory and grow over an hour of edits. The cost is that each unit switch first maps fresh blocks and then frees the outgoing unit's. Every 4 KiB page of those fresh blocks faults on first touch, and on a virtual machine that is most of the switch.

I want a small cache of freed mapped blocks, keyed by mapped length and by whether the block is huge-page backed. Reusing the cache would not work if the key were the requested byte count, so it has to be the mapped length, and the huge flag must match. A block mapped with the huge-page advice must only be handed out to a request that wants huge pages, and the reverse. I compute the flag the same way in both places: asksForHugePages() && bytes >= hugePageBytes. In allocate I try the cache first and map only when it misses. The order of the checks changes a little, since the mappedBlockBytes test now wraps everything. hugePageBytes is above mappedBlockBytes, so the behaviour is the same. take searches from the newest entry down, so the block freed last is reused first. That block is also the one most likely to still have its pages resident.

The cache needs two limits so a long session stays bounded: keptBlocksBytes (16 MiB) in total and a fixed number of entries (64). A block larger than the byte bound goes straight back to the system. Otherwise the oldest entries are evicted until the new block fits under both limits. Evicted blocks are collected into a local array, and munmap runs only after the mutex is released, so no system call happens while the lock is held. The header is going to promise that free never waits for another thread. So keep uses try_lock, and if the list is busy the block is simply unmapped. Losing one reuse is cheaper than stalling whatever thread is freeing, which may well be a real-time one. take can use a plain lock_guard because allocation is already not expected to be wait-free.

The cache object is created with new and never destroyed. Blocks can be freed right up to process exit, including from static destructors, and a destroyed mutex there would be worse than leaking a few mappings at exit. One thing to check is that a reused block carries its old contents rather than zeroes. Callers of allocate should not be assuming fresh memory reads zero. I believe the ordinary aligned_alloc path never gave that guarantee anyway, but the callers deserve a look.

The documentation in the header and the test file's opening comment need to say that freed blocks are kept up to a bound rather than always returned. The keptBlocksBytes constant goes in the header so tests can use it. The existing test that expected a replaced response to be unmapped at once now has to push the cache out before it checks. A helper that allocates and frees more than the bound in an unusual block length does that.

The SampleMemory test should pin down three things. First, after allocating and freeing about twice the bound in blocks of one size, the bytes still mapped are at most keptBlocksBytes. Second, the first block freed is no longer mapped. Third, the last block freed comes back on the next allocation of that size with its earlier bytes still in it, which proves it is the same pages and not a fresh mapping at the same address. The test should run with small, mid-sized and huge-page sizes, so that many small blocks hit the entry limit and a few large ones hit the byte limit.